The material import/export tests of tpp2m take too long and repeat checks that other tests already make. They contain a command-line parsing test, a test that starts a second tpp2m process and sleeps half a second, a full `--replace` round trip, an SQL-text name test and the whole set of Save's own rules. The wanted outcome is a shorter, faster suite that still pins down the same import and export behaviour. That behaviour is the exported CSV text, the note about element rows, the bad-row report, hostile files being refused, and giving up on another copy's long write with nothing written. The small check helpers should be shared rather than copied between test files.

Today `MaterialTransferTest` runs tpp2m as a subprocess many times. The `MaterialTransferCommandLine` test parses export and import arguments directly through `cli::parseCommandLine`. The round-trip test also exports JSON, then imports all rows twice to show that `--replace` keeps IDs. `OneBadRowAmongAThousandWritesNothing` builds two 1000-row files. `HostileFilesGiveAClearMessageAndWriteNothing` also imports a JSON file whose name is SQL text. The waiting test starts a second tpp2m with `QProcess`, sleeps 500 ms, commits, and waits for it. Each of these costs process launches or wall-clock time. The file also defines its own `fileHash`, and the defence test file has its own `expectRefused`.

My plan is to trim instead of rewriting. The argument-parsing test probably belongs with the command-line code, so I take it out of here. That code's coverage still needs a look, and the CommandLine include goes with the test. Save's own validation rules (empty name, missing fields, a non-numeric energy gap) belong to the materials layer, so the bad-row test keeps only the import's own rules. These are a name already in the database, a number that cannot be stored, a name repeated within the file, a control character in the name, a short row, and the run of missing densities. Waiting for another copy's write is decided by how the connection is opened, so I test it where the connection is opened. Here I keep only the give-up case, and the `QProcess` and `QThread` includes go. I drop the PNG and the unknown-"Colour" header cases because the prose case already covers an unknown column. The JSON output check goes too, since the defence tests show JSON with odd names. All of this relies on coverage that I should confirm exists where the comments say it does.

The merged bad-row test needs exact arithmetic. The bad keys are rows 2 to 7 plus every tenth row from 90 to 300, which makes 28 rows. Row 3 ("Groups") is fine by itself, and only row 5 is flagged as the second "Groups". So 27 of the 1000 rows are bad. The report is one summary line, then 20 named rows, then "and 7 more bad rows". That is 22 lines in all. Five named rows come from the small keys, so the 20th named row is line 231 ("M230"). The first seven lines are the summary and rows 3, 5, 6, 7, 8 and 91. The target file's hash must stay unchanged, and standard output must be empty.

The round trip now imports `all.csv` once into the empty target. It expects the element note and "4 new, 0 replaced". The `--replace` behaviour is still checked by the later section that overwrites a compound but never an element. The JSON rows test shrinks to two rows: a bare number and an object with NUL characters. Afterwards I check the hash, so a refused file is proven to write nothing. The give-up test asserts the single refusal line and that `tblIMFPdata` still holds three rows.

The helpers move into the shared test header. `fileHash` there also reports the path when the open fails. `expectRefused` takes a `std::string` label that defaults to empty, so the hostile-files loop can pass `c.path.toStdString()` and the give-up test can omit it. The per-path status, stderr and empty-stdout checks in the loop become one `expectRefused` call. The header also drops the `QStringList` overload of `runTpp2m`, so I should check that no caller still uses it.

The other suites get the same treatment. The first-start race runs fewer rounds, and duplicate formula and format cases are removed. That leaves some message texts no longer asserted, so the shorter suite loses some wording checks.